The feed benchmark's baseline is not a fair comparison. It starts the curl program as a separate process and has it write every answer to files, so each baseline round also pays for a process start and disk writes that the engine never pays. A round that fails or finds other phrases still adds a figure to the averages, and the only sign of it is one yes/no flag at the end. I want a baseline that fetches in this process the way the engine does. A bad round should give a failure line instead of a figure. The run should also fail when the research-to-baseline ratio grows too large.

Today each baseline step builds an argument list of `-s` and one `-o` file per address, runs `QProcess::execute` on curl, and times the whole call. It then opens the 61 files from a `QTemporaryDir` and times only the JSON parse of each. The curl figure therefore includes spawning a process, reading its configuration, and writing 61 files. The engine pays none of that: it runs in this process and keeps its connection open. The ratio `feed_research_vs_curl_parse_pause` compares against a baseline inflated by costs that have nothing to do with fetching, and that makes the engine look better than it is.

Correctness is handled loosely too. A missing file or a phrase set unlike `expected` only clears the shared `same` flag. The round's figures are still pushed into `curls`, `parses`, `baseline` and `research`. The research step works the same way: it records `runResearch()` whatever it found, even when the log does not hold 61 entries. A broken round can skew the averages, and the report gives no sign of which round it was.

The sibling benchmarks are moving to a shared in-process libcurl fetch, `curlFetch` in CurlBaseline.h. It uses one handle for every page, keeps the connection alive, asks for pages as the loader does, and returns the bodies in memory. It also returns `ms`, which is nan on failure, and a `failure` text. I use the same helper here rather than keep a private copy of the curl invocation. That way all the baselines measure the same thing, and the temporary folder and the file reading go away along with the QDir, QFile and QTemporaryDir includes. I could keep the curl program and just subtract a measured process-start cost, but that is guesswork. Fetching in process is the honest baseline.

Failures become nan instead of flags. If libcurl reports a failure, I print it to stderr; its `ms` is already nan, so the baseline for that round is nan. The parse timer now spans the whole loop over `curl.bodies`, and the result is nan unless the phrases found equal `expected`. A short or missing body therefore poisons the parse figure as well. On the research side, I keep the time only when `phrasesOf()` matches and the log has 61 entries. This relies on Report turning a nan into a failure line rather than a figure, and on `Report::ratios` carrying the nan through. That still needs a look. `same` stops being cleared by each round. Its printed label becomes "first research as expected", so it now reflects only the untimed first research, which is probably where it is still set.

I pass `Limit{1.2}` to the ratio row, so a research that grows slower than 1.2 times the baseline marks the report failed. The exit status becomes `same && !report.failed()`. The row labels change from "curl" to "libcurl ... in this process" so the printout no longer describes a separate process, and the header comment says the same.

A run should pin down a few things. With the server up, every round gives finite figures and the exit status is 0 while the ratio stays under 1.2. A server that drops an answer gives failure lines for that round's baseline and ratio, not numbers. A research that finds other phrases gives a failure line in the research row, not a figure. Exceeding the limit makes the exit status non-zero.